When the saved "last logged depth" mark for a well says more than the database actually holds, the log streamer should not trust it. This happens when a settings file comes from another machine or a database is restored from an older copy. Today the mark can leave the well short: catch-up starts from the mark, and rows the database never received are never fetched. The database should be the authority. The streamer should say in its output lines that the mark is not borne out, fetch whatever the well lacks, and end with the well matching what a full pass would produce.

The streamer takes its starting point from the "maxLog" entry under "W-12" in the profile, and the existing history-then-live test checks that this setting advances with each batch that writes rows. Nothing pins down what happens when that entry is ahead of the database. If the mark is taken at its word, CatchUp asks the peer only for rows beyond it. Any gap below it, or a well with no rows at all, then stays missing, with no sign of trouble beyond curves that are short.

I want the database to win over the mark. The streamer should look at what the well really holds and start from there. It should also add a line to the batch's lines saying the mark was not borne out, so an operator can see why it is refetching. Trusting the profile is simpler and is what the mark exists for, but the profile is only a cache of progress, while the curves are the record. A wrong cache should cost a refetch, not lost data.

Two cases matter and differ in their message. In the first, the database holds nothing for the well. The line should say the well "has never been written into the database well". In the second, the well holds less than the mark claims. The test builds this by creating each curve header through CLogImporter::EnsureCurveHeaderIn and merging, through CCurveBlockWriter, only the SOAP well's samples below 503.5 m. The line should then say the curves "hold samples only up to" some depth. In both cases the mark is written as 509.01 beforehand. After CatchUp the well must equal the SOAP well byte for byte via SameAs. The mark must read "509.01" again, because once the gap is filled the database agrees with it. Each case uses a fresh well from NewWell so the two do not interfere.

A few edges need care. A curve whose header exists but has no samples should count as "nothing held", not as a zero depth. Different curves may stop at different depths, so the starting point should probably be the least any curve holds, not the most. Merging rows the well already has must not double them, but the history test already relies on merges producing the same bytes.

While I am in this test file, I also want the live phase of the history-then-live test to check two more things in each step. Any batch that carries samples should report a latency, and every batch from Step should say its source is live. That way the streamer's batch reporting is covered where the batches are produced. Whether those batch fields already exist or still need adding to CLogStreamBatch is something I have to confirm in the streamer code.

Finally, the killed-streamer test sets the crash point environment value to "300". I mean to lower it to "100". The fetch path may now issue different work before the crash point is reached, so the crash has to land while the child is still writing. I should confirm what the number counts before settling on it. That test's real promise stays the same: after a kill, nothing is lost and nothing is written twice.